When the program crashes with a project open that nobody has edited, the next start should ask nothing and leave nothing behind. Today that only holds if this build wrote the project's files. A project written by the previous build, whose board stack lines differ slightly, or a sparse project holding only what the readers need, makes the autosave look like unsaved work. The user is then asked about a backup that holds nothing, and extra files are kept aside in the folder. Untouched projects of every form should come back silently, with the folder as it was.

Until now, whether an autosave counted as newer was decided per file, from the backup's date and its bytes against the original's. A tick always writes the backup through the writer. So any project whose files the writer would not reproduce byte for byte looks changed after a crash. The board stack is the clearest case: the build before this one wrote material, conductivity and permittivity on every layer line, and copper's conductivity on signal layers. The sparse project in the test data is another. Neither holds real work, yet both would raise the box and later have a backup kept aside. The work in the other files judges the backup by what it holds against the project just read. A backup that holds nothing is removed unasked, and one of older work waits for the first tick. This test file has to pin that down for each form of project.

I want one data-driven test with three rows: this build's form, the earlier layer lines, and the minimal test-data project. For the earlier form I rewrite every layer line of a freshly written four-layer board with a regular expression. It puts all three attributes back and fills a missing conductivity on a Signal layer with 59500000. If the rewrite changes nothing, the row would prove nothing, so writing the project fails in that case. For the minimal form I copy the three files from the test data. I also set owner read/write permissions on the copies, because files copied from the source tree may be read-only and the program has to write beside and over them.

The existing helper opens sheet "A" and board "PCB" by name. The minimal project probably uses other names, and perhaps lacks sheets or a board. So the helper should open the first page and the board by their tree item texts, skip what the project lacks, and only demand an editor for what it opened. The checks after opening are the same each time: a project came back, no box was shown, nothing is unsaved. I fold them into a helper that runs its QVERIFYs in a lambda and returns null once the test has failed. The existing crash test can then use it as well.

The test steps through the folder listing, hidden files included. After the killed run, the project's files, the three backup files and both locks are there. After reopening, the backup is gone and the locks remain, now held by this program. After a tick, the backup is written again. The status bar must never report anything "kept as" during that tick, so I spy on its messageChanged signal. Finally I close the project through the navigator's close action, as a user would, answering any box with No. No box may appear, no project may remain, and the folder's files must equal byte for byte what went in. That last check covers the removal of the locks and the backup on close.

One edge I keep in mind is that the minimal project copies all three extensions. The listing therefore expects all three backup files, which holds only if the tick writes every document it has.

The others file also adjusts an existing expectation: a backup that was not asked about and whose work is unchanged now goes rather than staying. The shared crash-with-edit setup moves into helpers there, which this file does not depend on.